mshtool can report faults in .msh files with its check command, but it cannot mend them. Add a fix command that applies the repairs whose result is certain and writes the mesh. It should then report the findings that remain, printed exactly as check prints them, in text or JSON, so scripts that read check output can read fix output too.

Today the check command formats each finding inside a file-local helper, Line, in an anonymous namespace. Line writes either the "FILE: SEVERITY: PATH: [RULE] MESSAGE" text or an ordered JSON object straight into a Result's buffer, then adds a newline. The new fix command has to print the findings left after its repairs in the same form. Copying that formatting would let the two commands drift apart, for example on the offset/size fields that appear only when offset is non-negative, or on the replacement of non-UTF-8 bytes in JSON.

So I am moving the body into a public FindingLine(json, file, finding) that returns the line with its newline, and declaring it in this header. Line stays as a thin wrapper. The header now has to include check/check.h for check::Finding. A test should confirm that check output is byte-for-byte unchanged in both modes, and that fix prints its leftover findings identically.